The accessibility test for the Run/Stop and web server buttons is heavier than it needs to be. It builds its own path to the stats log when the shared simulator fixture can now supply one. It keeps a file-level helper for probing the server port that only this test uses. Its accessibility helper takes several steps to reach one toggle. It also checks internal state (the sample timer, the server's running flag) next to the outward signs that already prove the same things. I want the test shorter and focused on what a user sees, with the same coverage.

Today `toggleThroughAccessibility` queries the accessible interface, asserts that it has an action interface, stores the toggle action name, asserts that the name is listed, and then calls `doAction`. That is five statements for one idea. I can take the action interface straight from `queryAccessibleInterface(button)`, assert once that it exists and lists `toggleAction()`, and perform it. The failure message is a little less specific, but a missing interface and a missing action both mean the same thing here: the button is not toggleable through accessibility. One thing needs a look. If `queryAccessibleInterface` ever returned null, dereferencing it would crash instead of failing the assert. For a real `QAbstractButton` with the accessibility plugin present, that probably does not happen.

The free function `serverAnswers(quint16)` lives in the anonymous namespace, and only this one test uses it. The test already holds `port`, so a lambda that captures it keeps the probe next to its only use and drops the argument at each call. Its behaviour stays the same: it opens a `QTcpSocket` to localhost on that port and waits up to 2000 ms for the connection.

The stats log path is currently built locally as `dir.filePath("stats.txt")`. The simulator fixture is gaining `logFile()`, which returns exactly that path, along with `logTo()`, `run()`, `poll()` and `idle()`. Other suites are moving off their private copies of it. Using `logFile()` here for the seed line, the `LogFile=` setting and the expected append prompt keeps a single definition. I am not switching to `logTo()`. It sets `DontConfirm=1`, and this test needs the "Append new data to …" question to appear so that it can answer it, so the settings string stays hand-built with `Log=1` and the port.

Two assertions go. After Stop, `EXPECT_FALSE(form->Timer1->isActive())` checks the timer object. The test already records `requests()` after stopping and later checks that the count has not moved, which is the observable proof that polling has ended. For the web server, `isRunning()` is the page's own flag. The label reading "SERVER RUNNING (http://127.0.0.1:<port>/" and a successful connection cover the start. "SERVER STOPPED" and a refused connection cover the stop. Keeping both layers ties the test to internals without catching anything extra. The checks on `Timer1->isActive()` after Run, and on `btnStop`/`btnWebStop` being checked, stay. They are what make the toggle equal a click.

An edge case I keep: the port comes from a probe `QTcpServer` that listens on port 0 and is then closed. This leaves a small window in which something else could take the port. That is not new, and the socket check will surface it if it happens.

The test should still show the same things. An accessible Toggle on Run raises the append prompt with the exact path, and answering Yes starts the timer and checks the button. Toggle on Stop leaves the title as "Veltrano 6.3", logs "Stopped" and makes no further requests. The web server buttons change the label and whether the port answers. If that all still passes after the cleanup, nothing has been lost.